When I get several things wrong on the arena command line, I see only one complaint, and often not the first one. So I fix it, run again, and hit the next. Please report every mistake at once, each on its own line. A malformed --player should not cause follow-on complaints about that same entry. Two related problems: if a player's command cannot start, the arena should stop without writing a results table. And when the jobs file or results.json/results.csv cannot be written, the message should say why, and never leave a half-written file behind.

Today parseOptions declares every OPTA argument as a local, parses, and then runs its checks one after another into a single `error` string. Each later check overwrites whatever an earlier one set. So a user with a bad --sprt, a clashing player and too many games hears only about the game count. There is a second flaw in the player loop. When parsePlayerOption fails, the code still pushes the half-filled entry into m_players and runs the clash test against it. A bad option can therefore look like a real player and satisfy the "at least one --player" check.

The fix is to collect messages into a vector and print each one on its own line to std::cerr. The function returns false when the vector is not empty. I could keep everything in one long function, but the function is already mostly argument setup. The checks also read `is_set()` on those arguments. I want them split into small named steps: checkModes, readSprt, readPlayers and checkLimits. The arguments have to live somewhere those steps can reach. So I'll gather them into a private nested struct Arena::CommandLine, with a constructor that binds each argument to its Arena field and an addTo that registers them with the parser. The header needs the forward declaration and the four member declarations. checkModes and checkLimits only read, so they can be const. readSprt and readPlayers fill m_sprt and m_players, so they cannot be const. The "Games are numbered from 1" check belongs with the mode checks.

In readPlayers, an unparsable entry now adds its message and is skipped. It neither adds a clash nor counts as a player. If every --player is bad, the user also gets the "Give at least one --player…" line, which is accurate. A name repeated with a different command still gets reported, and the entry is still appended, as now. I'll use find_if so that a given entry reports a clash once, not once per earlier copy.

The file handling in this source has its own readFile and writeFile helpers, which duplicate others around the project. I'll switch to the shared readWholeFile and writeFileAtomically, both of which give a reason on failure. Result files may simply be missing, and empty text fails parseGameResult. So a small textOrNothing wrapper keeps sortOutDone and collect as simple as they are now. The jobs file and the two result files then get written under a temporary name and renamed into place. The FATAL and ERR messages gain ": reason". arenaLogger moves out of this file's anonymous namespace so that the game runner can log too. I still need to check that a header declares it where this file can see it.

The runner can now end with RunEnd::PlayerCannotStart after logging the start failure itself. In runLive I'll check for that right after the timing log and return false before report. A run whose player never started should not produce standings, and it should not overwrite earlier results.json and results.csv.

Tests should pin down several things. Two independent mistakes, say a bad --sprt plus a depth limit over 255, must both appear on separate lines, and parseOptions must return false. A malformed --player must yield only its own message, plus the missing-player line when no valid one is left. The same name given with two different commands must still be rejected. A player command that cannot start must make the run fail and write no results files. An unwritable output folder must produce a message that includes the reason.